When the PLC is out of reach at start-up, the station logs the client's status text and then runs without a link for the rest of the session, so someone has to restart it. A bad address setting in the PLC link configuration also fails quietly. Wanted: an unreachable PLC is shown in the fault window, and the link is retried until it comes up, after which the machine parameter list is sent. An invalid address setting is reported in a message box. A link that drops later is logged once when it goes down and once when it recovers.

Today StartSitePlcLink checks PlcLinkWanted and calls StartPlcLink. On failure it writes document_->Plc.StatusText() to the log and returns 0, and nothing tries again. I want to tell apart three cases. The first is an address setting that does not load. I load it first with LoadPlcAddress, and if it is bad I log its error, show a modal box and leave the link off, because retrying a bad address is pointless. The second is a PLC out of reach, which the client reports through a new ConnectFailure(). For that I log it, show it in the fault window, and set retryingPlcLink_. The third is any other failure, which stays as it is now.

The clock timer, which ticks each second, drives RetryPlcLink while the flag is set. On success it clears the flag, logs the link as made, closes the fault text if it is shown, and downloads the system parameters. I keep plcAddress_ so the log lines can name the PLC.

For drops after connecting, the kPlcLinkLost handler and RelayPlcUpdate call NotePlcReachability. It uses plcLinkLost_ so the log says "lost" and "restored" only once each. Recovery also requires PlcReachable(). Tests should pin down the retry-then-download sequence and that the log is not repeated on every update.